The main window's header keeps the file-field behaviour and the job state inside the Win32 class. That behaviour covers which dialog a browse button opens, which field a drop fills, and what name gets proposed for a page's third field. The job state is a single running flag. None of it can be tested or reused apart from the window. The window should delegate these rules to shared, platform-neutral code, and that code should hold the texts the front ends use. The window should then only forward clicks and drops and draw the result, with the same behaviour the user sees today.

Today MainWindow holds a plain m_commandRunning flag, and CommandRunning() returns it. Browsing goes through BrowseClick(int field), and fields are read and written through SetFieldText(int, std::wstring) and FieldText(int) with wide strings. Labels, page titles, filters, the browse hint and the status credit live as wide literals in the .cpp. So the rules for which of the two open dialogs belongs to each field, and for when a patch or output name is proposed, are tied to Win32 and int indices.

I want the window to privately implement the PageFields interface from the new core header. It provides FieldText and SetFieldText over FieldId with UTF-8 engine strings, RunOpenDialog for OpenDialogId that returns std::optional (nothing on cancel), IsFolder and HomeFolder. A FileFieldHandlers member built with *this then owns the twelve handlers. I inherit privately rather than publicly because only the handlers should see the window through PageFields. The handler must be declared after the other members it relies on, and it only stores a reference during construction. The running flag moves into a JobState member, and CommandRunning() asks it.

Because texts become UTF-8, I need WideFromUtf8 at every boundary. That covers the filters, the page captions and the status panel, which now goes through ShowJobProgress with an empty string. I also need a PathCanBeCarried check, because a wide path from a dialog or a drop may not survive the engine's code pages, and the user should be told. AskToStopJob probably replaces inline stop logic. Tests should pin down RuleOf for each field: the dialog, and the proposal after a browse versus after a drop, including first-dash versus last-dash. They should also pin FilterPairs on trailing unpaired items, and show that a cancelled dialog leaves fields untouched.